Tests that open a document with OpenPDF close it by hand with ClosePDF at the end of the test body. When an ASSERT fails early, the test returns before that call and the handle leaks. Several tests also repeat the same open/close bookkeeping. Every opened handle should be closed however a test exits. Tests that must close before a later step should still be able to close early on purpose.

In the encryption dispatch tests, each loop pass in AnEncryptEntryThatIsNoDictionaryEncryptsNothing opens through openWith, runs ASSERT_TRUE(isHandle(h)), checks the page count and then calls ClosePDF. If the assertion fails, the ClosePDF is skipped. StandardStillTakesThePasswordAsOwnerPasswordOnly has the same problem with its owner handle. I plan to use the shared testpdf::ScopedDocument from scoped_document.h, which other test files are switching to in the same sweep. It takes the handle from OpenPDF, closes it when it goes out of scope, and has reset() for closing early. The wrapper still has to pass to GetPageCount and isHandle, and compare against 0, -1 and -2, just as the plain handle did. I need to check that scoped_document.h provides that conversion. It probably also must not close the negative error codes, which matters for the loop's openWith cases.

In the loop the handle can be const and scoped to each pass, so each document closes before the next one opens. In the Standard test the owner handle needs an explicit owner.reset() before the later OpenPDF calls that expect -2. That keeps the original order, where the first document is closed before the file is opened again. Those two later opens return error codes rather than handles, so nothing is left to close. The assertions themselves do not change. What the tests pin down stays the same: page counts, the -2 results and an empty message capture.